The command-line builder applies FontName and FontSize from --set before the paste, out of order. The window does not work that way: there, a font change later moves the width by the change in the labels' room. The builder should follow the window's order so that both produce the same picture from the same steps, and its help text should say so.

Today the help text says FontName and FontSize from --set are applied just after start, "as if chosen before the paste", so the default width already leaves room for the labels. Every other --set and --press follows in the order given. In the window, though, a font change adjusts the width by the difference in the label allowance. So "Width=700, FontName=None" keeps 700 in the builder, but in the window it gives 700 minus the allowance. I want the builder to replay the same rule. I could keep the special early step and patch it to subtract the allowance, but then there would be two paths to explain. It is simpler to drop the special case and treat fonts like any other --set, in order.

Edge cases: a width set after the font wins, and None followed by Arial returns to the original width. A font set after the preset now measures the preset's Y range, so the preset test must compare widths without fonts. The tests should pin down all three orderings. The help paragraph also needs rewording to describe the new order.